In the skinned popup menu, accelerators only work for letters and digits, because they are matched on virtual key codes. A line marked with "&+" (for example "Zoom &+") cannot be triggered from the keyboard. Typing any marked character should select and click its line, letter case aside, so keyboard users can reach every accelerator.

Today TSkinPopupWindow::KeyDown checks accelerators first, and only when the key code falls in '0'..'9' or 'A'..'Z'. It passes QChar(key) to IsAccelerator. A virtual key code is not the typed character, so punctuation like "+" never matches, and neither do keys whose code differs from their character. Widening the range check would not help, because key codes for symbols depend on the keyboard layout. The real input should be the typed character, which means a WM_CHAR-style path. So I am splitting accelerator matching into its own CharTyped(QChar) on the popup, forwarded by TSkinMenu to the innermost popup. KeyDown keeps Enter, Escape, Left, Right, Up and Down only.

Elsewhere, the message hook filter has to produce WM_CHAR after WM_KEYDOWN for printable text, and TMenuState has to route WM_CHAR to the menu. The test should pin down three things. KeyDown('C') alone no longer clicks anything. CharTyped(u'c') runs the "&Close" line and closes the menu. CharTyped(u'+') clicks "Zoom &+".